In every editor window, Ctrl+W does nothing. It should start Write to Radio, as it does from the main window's menu. The editor window's own system menu carries the platform's close shortcuts, and on some platforms these include Ctrl+W. With two commands bound to one key, Qt treats the shortcut as ambiguous and runs neither. Users who write to the radio from the keyboard while editing get no response and no hint of why. Closing an editor by keyboard should still work, on a key that does not clash.

CChildFrame::TranslateWindowMenu walks the actions of the editor's system menu. It matches each one to a framework item by its text and renames it through context_.ControlText. It leaves every shortcut as the framework set it. The Close entry, on platforms whose standard close keys include Ctrl+W, therefore keeps Ctrl+W. The main window binds kWrite to Ctrl+W, so inside an editor both actions claim the key. Qt then reports an ambiguous shortcut and fires neither, which is why the key is dead in every editor.

I'll narrow the close action's shortcuts while translating. When the item id is kCommandClose, I set the shortcuts to Ctrl+F4 alone, the usual MDI child-close key, before changing the text. Moving Write to Radio to a new key would break habit and its documented binding, so I keep it where it is. Removing the close shortcut outright would leave no keyboard way to close an editor. Matching on item.id rather than on the action text keeps the fix independent of the language.

The test opens a Channel List editor. It gathers shortcuts from the child's QAction children and from its system menu. It then walks the main menu bar recursively, submenus included, and reports every key that both sides hold, naming both actions. That check catches future clashes, not only this one. It also pins kWrite to Ctrl+W, so the clash cannot be "fixed" by moving Write off the key. Separately, the fallback label of the verify checkbox in CDlgComm gains an &V mnemonic. Its accessible name has to drop the ampersand so screen readers don't read it out.